The shell test file builds its own harness: a `TessaroyApp` over a temporary folder, in-memory keyrings, a fake capture stack and a loopback answer server. Other shell-level tests need the same setup and would have to copy it. That harness also has a quiet flaw. Its session-start helper asserts inside itself, so if the session never reaches the waiting phase, the test carries on against the wrong state. Make the harness shareable across test files, and make a failed session start stop the calling test at the point of failure.

Right now the harness is a struct in an anonymous namespace at the top of the shell test file. Its constructor fills in `TessaroyApp::Dependencies`: the storage directory from a `QTemporaryDir`, an API key, the `AnswerService` pointed at the test server's base URL, the fake-driven `AudioCapture`, and a `MemorySecretStore` keyring. It also sets the Google auth collaborators to not restore automatically, with their own memory secret store, and turns the tray icon off. Nothing in it is specific to this file, so the anonymous namespace is the only thing keeping other tests from using it.

The real defect is in `startSession()`. It sets an `InterviewContext`, calls `startSession()` on the store, then does `ASSERT_TRUE(QTest::qWaitFor(...))` on the phase becoming `SessionPhase::waiting`. GoogleTest's fatal assertions only return from the function they sit in. Inside a void helper, a timeout records a failure and returns from the helper. The test body then goes on checking menu enablement or queuing answers against a session that never started, which piles noise on top of the real failure. The fix is for the helper to return the result of `qWaitFor` as a bool. Each caller then writes `ASSERT_TRUE(h.startSession())`, so the fatal assertion lives in the test body where it actually aborts. I prefer this over `ASSERT_NO_FATAL_FAILURE` around the call, or checking `HasFatalFailure()` afterwards, because it is short and hard to forget.

To share the harness, I move it into its own header in the test sources and put it in `corvel::test`. `StoreHarness`, `MemorySecretStore`, `FakeCapture` and `TestHttpServer` already live there. The four tests then say `test::ShellHarness`. Leaving it in an anonymous namespace in a header would technically work, but the type would then have a different identity in every translation unit, and it would not match the surrounding helpers. Member functions defined in the class body are implicitly inline, so several files can include the header without link trouble.

Member order has to carry over exactly. `options()` is called in the constructor's initializer list for `answers` and reads `server.baseUrl()`, so `server` must be declared before `answers`. `audio` is built from `capture.driver()`, so `capture` must come before `audio`. `app` stays last, so it is destroyed first, while the services it points at are still alive. The test file still uses `test::StoreHarness::answer(...)` in the Ctrl+Return test but drops its direct include of the store harness header. The new header probably has to include that header itself, along with the pieces the struct needs. I'll check that the file still compiles with only the shell header.

Nothing else about behaviour moves. The context strings, the 5000 ms wait, the disabled tray and auth restore, and the `h.folder.path()` used by the quit test all stay the same. Other test files that might want the harness still need a look. The auth client refactor that lands alongside, folding the shared 2xx/401/error-body handling into one signin helper, doesn't touch this file.

For tests, the existing four cases should pass unchanged apart from the call sites. What matters is that a session that fails to reach waiting now fails the test at the `ASSERT_TRUE` instead of letting later expectations run. I'll confirm the header builds on its own by having this file include nothing but it for the harness.